The posting benchmark does not answer the question that matters now: how much faster the bulk posting's grouped commits are than committing every operation on its own. It compares the run against a replay of its own statements through the Firebird API, which says nothing about grouping, and it never times bulk unposting. I want both bulk posting and bulk unposting measured side by side, grouped against one commit per operation, robust against machine noise. The output should include wall and CPU time and lines of the form `RATIO <name> <ratio> <goal>` that a script can check, with a goal of three times faster.

Today section 1 connects to the database and installs `Zapisz` through `UstawSledzenieInstrukcji`. It runs one `ZaksiegujZbiorczo` over the whole account and records every statement, its input message and metadata into `g_zapis`. It marks operation boundaries in `granice`. Section 2 then uses `Odtworz` to replay those statements on `kopia`, one transaction per operation, and prints how the run compares with the replay. That measures the library's overhead over raw API calls, not the effect of committing in groups. Unposting is never timed, and there is no single figure a script can pick up.

The grouping is controlled by `KsiegowanieGrupa`, a `GrupaZbiorcza` with `operacji` and `milisekund`. The honest baseline is the same program with `operacji = 1`, not a hand-built replay. So I drop the recording and replay machinery: `Instrukcja`, `g_zapis`, `Odtworz`, the metadata addRef/release bookkeeping, and the plan dump under `QX_BENCH_PLANY`. `Zapisz` keeps only its per-statement timing. I add a `Przebieg` record and an `Uruchom` helper. `Uruchom` copies the pristine `kopia` to a working file, sets owner read/write permissions, connects and sets the group. It then posts the whole view, and unposts it from the last index back with a 1900 date. It disconnects and removes the file. Every run therefore starts from the same unposted state and cleans up after itself.

Noise is the main risk in a timing comparison. I run the baseline once first, then three times a groups run followed by another baseline. Each groups run is bracketed by baselines, so drift in caches or clock speed affects both sides alike. I take the best (minimum) wall time of each side. Besides wall time I record process CPU time through `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. The embedded engine runs inside this process, so its work counts there, and CPU time shows whether any saving is CPU or waiting on commits. Each run also reports the first and last thousand ms per operation, as before.

The edge cases are mostly in the numbers. The old `Srednia(czasy, czasy.size() - 1000, 1000)` goes wrong when fewer than 1000 times are recorded. I pass 0 in that case instead. Divisions go through `std::max(1, …)` and the best time through `std::max<qint64>(1, m)`, so a zero never divides. If any run posts or unposts a count other than `ile`, the ratio is meaningless. The program then prints the counts to stderr and returns 1 rather than print a misleading result.

Other parts of the file need adjusting. The `Polacz(plik)` before section 1 has to go, because `Uruchom` connects to its own copy. I reconnect to `plik` after section 1 so the consistency pass and the large-account posting still work on the main file. Those sections become 2 and 3 in the printed text and the header comment. I need `<ctime>` for `clock_gettime` and `<limits>` for the minimum's starting value. The working copy's name comes from `katalog`, next to the others.

This is a hand-run benchmark, so the check is a run. Every run must post and unpost all `ile` operations. The best times per side must be printed. The two lines `RATIO bulk_posting_groups` and `RATIO bulk_unposting_groups` must give groups time over baseline time, with the goal 1/3 beside it. A ratio at or below the goal means grouping meets the three-times target.